The classes that drive the mass-conversion screens keep their form controls in a member called just `c`. This happens in the start screen, the exercise screen, and the helper objects that share those controls. Next to well-named siblings such as `m_ciclo`, `m_aiuto` and `m_verifica`, a one-letter member is hard to search for. It also reads like a local variable, especially inside lambdas. I'd like this member to get a clear name with the usual member prefix, used the same way across all these classes, with no change in how any screen behaves.

The start screen's constructor builds its controls with `ui::ControlliInizio::crea(this)` and stores them in `c`. Everything after that goes through `c`: the accessible names on Command1, Command3, Command5 and Command9, the initial focus on Combo1, and the signal connections. The lambda that announces the chosen list entry through `avviso`, and the single-shot connection on `dipinta` that calls `caricaPuntatore`, use it too. So do `Form_Load` and `ApriEsercitazione`. The exercise screen uses the same pattern with `ControlliEquivMul`. The helper objects behind `m_ciclo` and `m_aiuto`, and probably those behind `m_ingresso` and `m_verifica` as well, take a `ControlliEquivMul&` and keep it in a member also called `c`.

Nothing is broken. The problem is readability. In a body like `[this] { c.avviso->annuncia(c.Combo1->currentText()); }` it isn't obvious that `c` is a member captured through `this`. Searching for `c.` matches far too much. It is also odd that the other members of `FrmEquivMul` have the `m_` prefix and the one they are all built from does not.

I'm going with `m_ui` in every class that holds the controls. I'm not using `ui`, because that is the namespace all the widget types live in. Lines like `&ui::Pulsante::clicked` would then sit next to a member of the same name, which is exactly the kind of confusion I'm trying to remove. I'm also not using `controlli`, because the helper constructors already take a parameter named `controlli`. A member with that name would make initializers like `: m_ui(controlli)` read ambiguously. Using one name everywhere means a reader who learns it in one class recognises it in the others.

The constructor of `FrmEquivMul` is the one place that needs care. It initializes `m_ciclo`, `m_ingresso`, `m_aiuto` and `m_verifica` from the controls, and `m_verifica` also receives `m_aiuto`. That only works if the controls member is declared before them. The rename must keep that declaration order in the header, or these helpers would be handed an unbuilt object. Lambdas capture `this`, not the member, so they keep working. Calls that pass the controls on, such as `parole::rivelata(...)` in the help code, only need their argument renamed.

Each header that declares the member has to change along with its source file. Every remaining `c.` use in these sources also needs renaming, which the compiler will flag as errors if I miss one. The declarations still need a look to confirm the ordering constraint above. While I'm in the help code, the message-box call there also uses a style constant whose spelling has to match what the services header currently declares.

Behaviour should be identical, so the tests should pin that down. After construction, the accessible names of the three direction buttons should equal the trimmed `frase` of `direzione(0)`, `direzione(1)` and `direzione(2)`, and Command9's should be "Esci". After `Form_Load`, Combo1 should hold one entry per `tipiDiCalcolo()` item, with the first one selected. `ApriEsercitazione` should still ignore an index outside the valid range. On the exercise side, the existing checks of the loading routine should pass unchanged, covering the emptied result labels and the hidden help labels and buttons.